Moving a long selection into a folder resolves the destination folder once and reuses it for every item, but that logic lives as ad-hoc state inside the move command alone. Copying to a folder still resolves the destination path again for every item, which is slow on big runs. Both commands should share a single, consistent rule for reusing the resolved destination folder. The reused folder must still be re-resolved whenever the path changes or the folder is no longer valid.

Today MoveSelectionToFolder captures two shared pointers, lastPath and lastFolder, in its action lambda. When the destination path differs from the last one, or lastFolder is no longer valid, it re-runs FileRef::FromPath with links followed. On failure it clears lastPath and falls back to MoveItemIntoPath, which tries once more and logs the failure. Otherwise it calls MoveItem with the remembered folder. The copy command has no such memory: CopyOneItem calls FromPath for every item, and it also needs the isFolder flag. I want one small DestinationFolderCache in its own header, with Resolve(path, folder, optional isFolder). Both commands can then hold it through a shared_ptr captured by the action, since the action object is probably copied. Putting the rule in one class is better than copying the two-pointer dance into the copy code.

In the move command, the lambda then only asks the cache for the folder. A nonzero status still goes to MoveItemIntoPath, and success goes to MoveItem with the folder it returned. The cache must drop its remembered path on failure, so the next item tries again instead of reusing a stale folder. It must also re-resolve when the cached folder stops being valid. Tests should check that a run of items lands in one folder with a single resolution. They should also check that replacing or removing the folder mid-run makes later items follow the path as it stands now, and that a failed lookup still logs the failure line.